Text on a page that is only slightly askew, such as a scan whose lines drift a few degrees or a spread whose two pages are each set a little crooked, is currently dropped as angled labels. It should instead be kept, grouped and laid out as ordinary lines.

TovPageTurn can only say whether a reading direction reads level and rightwards within one degree. It does this through Reads, whose tolerance kMaxTilt is the tangent of one degree. The held page uses that answer to decide which frames run along or across the page. A frame tilted by two or three degrees therefore counts as aslant, and its characters are left out as if they were a rotated label. That loses whole paragraphs of drifting scans. I'll keep Reads strict, because the layout frame still has to be truly level. Next to it I'll add ReadsNearly with kMaxDrift, the tangent of five degrees. It turns the direction the same way and requires X > 0 and |Y| ≤ kMaxDrift·X. Comparing against X avoids dividing by it.

The held page needs to group aslant frames that lie within a few degrees of each other. It also has to lay out a group together and keep multi-line aslant frames instead of dropping them. Tests should pin down the cases near the boundary. Three and six degrees should fall on either side of the limit. A leftward direction should be rejected, and an exactly level direction should pass both checks.